The WebAssembly build of the project does not compile. The table of known places, which looks up observation marks by file name and position, uses standard facilities that the C++ library of that build does not provide. The table should build and work the same on every target we ship, including WebAssembly: the same lookups, zeros of either sign still treated as one place, and room for every mark it is asked to hold.

Right now `KnownPlaces` depends on `<bit>` in two places. The constructor sizes `slots_` with `std::bit_ceil(2 * most + 2)`. `hashOf` folds each coordinate into an FNV-style hash through `std::bit_cast<std::uint64_t>`, first mapping a zero of either sign to `0.0`. The WebAssembly build's library has neither, so I need to drop the header completely rather than work around only one of the two calls. A version check or feature macro would keep two code paths to maintain. Portable code that every target accepts is simpler.

For the hash I copy the normalised double into a `std::uint64_t` with `std::memcpy`, which means including `<cstring>`. It yields the same bits `bit_cast` did, so hashes do not change. The zero normalisation has to come before the copy, or -0.0 and 0.0 would produce different bits and land in different slots. I also add a comment saying why memcpy is used, so nobody switches back to `bit_cast`. For sizing I start at 4 and double while the size is below `2 * most`, then resize `slots_`. That keeps a power of two, which the slot arithmetic probably relies on; I should check `slotOf`. The table is at least twice `most`, so it is never more than half full and probing always reaches an empty slot. It can come out smaller than before, for example exactly `2 * most` when that is a power of two of at least 4. A `most` of zero still gets 4 slots. Tests should pin down that a place with -0.0 and one with 0.0 under the same name share a slot, that distinct places get distinct marks, and that filling the table to `most` entries works at sizes near powers of two. The WebAssembly target should also compile.